When archive compaction fails at program close, the user is told they probably lack administrator rights and is sent to the maker's web site. That is misleading. They should instead learn which data folder failed, what to check there, and that no recipe is lost.

Today reportCompaction shows two messages for any failure. The first always says the user probably lacks ADMINISTRATOR rights and archives are not created. The second tells them to run as administrator and points at the site held in kMakerSite. The real causes are narrower. For NotWritten, a new archive file could not be written in the data folder, perhaps because it is not writable or the disk is full. For NotReplaced, the renames over the old files failed, which points at write permission. Neither case loses data, because the old tables stay whole and deleted rows just linger until the next close.

I'll give reportCompaction the data directory, shown with QDir::toNativeSeparators. Each outcome gets one message that names the folder and what to check, followed by a shared sentence saying the recipes are intact. Done stays silent. kMakerSite goes, and all three callers, runCloseSequence, the close-sequence test and the compaction test, need to pass the data directory. The compaction tests should pin the exact single message for each failure outcome, including the folder path.